Writing `launcher_profiles.json` is a NeoForge installer prerequisite, but today it is declared in the launch settings-files header next to `options.txt` and `servers.dat` handling. Move it beside the NeoForge loader setup, with its behaviour unchanged, so the settings header covers only game settings.

Right now this header declares `kLauncherProfilesJson` and `ensure_launcher_profiles`, and its source defines the function. The function writes `{"profiles":{},"version":3}` into the game folder unless something is already at that path, and it fails with the I/O error's text. The file exists only because the NeoForge bundle's installer expects it. It is not a player setting like the options text or the resource pack list. So it belongs with the loader code, which is moving from `launch/detail` into the new `game_files` namespace. Its shared `step.hpp` moves there too. I'll update the include here to `game_files/step.hpp`, and I'll delete the declaration, the constant and the definition from the settings files.

The body moves verbatim into the NeoForge source, and the constant goes into its header. That keeps the is-present check and the atomic write as they are. Callers that still look for it in `launch` need checking. The loader's include of the settings header probably goes away. The existing test moves to the NeoForge fixture unchanged. It still pins three cases: the file is created when missing, existing content is left alone, and a game path under a plain file fails.